The 1D LUT writer reports problems in ways a host application cannot use. An out-of-range channel in the RAM selection prints "Error: 1D LUT" straight to standard output, so a host that wants job messages routed elsewhere cannot capture it. A LUT code with no memory layout throws a bare engine enum that carries no explanation of what went wrong. The wanted outcome: the message goes through the job's configured console when one is set, falling back to the standard one otherwise, and the engine failure carries a readable sentence. Separately, the raw register block numbers in the layout table should become named values, so the table can be read.

Today `selectLutRam` writes "Error: 1D LUT" with `std::cout` when the channel is below 0 or above 3. It then returns an empty name and leaves the RAM select value untouched. `layoutOf` throws `ZelEnum::ZEL_EXCEPTION_ENGINE` when the code matches neither `zel::kCodeFirstLut` nor `zel::kCodeSecondLut`. The `kLayouts` table spells its control, data, head and tail block indices as bare numbers: 30–33 for the first LUT and 64–67 for the second. The pipeline is moving to a per-job console and to failure helpers that carry detail. Judging by `sentenceFor`, the host will probably see the error table's text for the code followed by the detail. The matrix and conversion-stage code already use `zel::failEngine` and `zel::failLattice` with a sentence, and named `zel::block` constants. This file should do the same.

For the console, I pass a `const zel::Console&` into `selectLutRam`. The other option, a global sink, would break the per-job routing that `state.beginJob()` sets up. In the header the parameter defaults to `zel::standardConsole()`, so existing callers and tests keep compiling unchanged. In `buildLutMemory` I use `*config.console` when it is non-null and the standard console otherwise. A null console must not be dereferenced. The message text stays exactly "Error: 1D LUT" and is written via `Console::kOut`, so it still goes to the output stream and not to the error stream. I also drop `<iostream>` from this file.

For the failure, `layoutOf` calls `zel::failEngine` with a sentence saying that the LUT kind has no camera memory. This only compiles cleanly with no trailing return if `failEngine` is declared no-return. That still needs a check in the job error header. Otherwise the compiler will warn about reaching the end of a non-void function. The header comments should now say "the engine error" instead of "ZelException 4". They should also use the new field name `writeToMemory` in place of flagC, matching the rename seen elsewhere (flagA became `useFixedTable`). For the named block constants, I need to confirm that `kFirstLutControl` through `kSecondLutTail` in the register block header really equal 30–33 and 64–67. The layout must not shift.

Tests should pin down several things. A channel of -1 or 4 writes "Error: 1D LUT" to a capturing console's output stream, returns an empty name, and keeps the RAM select value. A code other than 8 or 14 in `write1dLutBlock` or `buildLutMemory` raises the engine error with its detail. The block indices used for both layouts are still 30–33 and 64–67, so the register images come out byte-identical.